Music handles always play MIDI through the sequencer from a temporary file copy. The DirectMusic mode exists only as untyped placeholders that nothing uses. When the sound device runs in DirectMusic mode, MIDI music loaded from memory should play as segments on the performance. Play, loop and wait should behave as they do in the sequencer path.

Right now MusicRecord::Segment is a void* whose comment says DirectMusic mode is something "nothing selects". The device's MusicLoader and MusicPerformance are void* too. PlayMusicHandle deletes any earlier temp copy this library made and writes a new temporary copy for the sequencer, then sets the play state inline and runs the wait loop for play type 0. To support mode 1, I type Segment as plat::DirectMusicSegment8* in the header and include the dmusic header there. I also declare GetMusicRecord publicly and move it out of the anonymous namespace so other code can reach a record.

Loading from a memory image in music mode creates a segment from memory, marks it as a standard MIDI file and downloads it to the performance. If creating or downloading the segment fails, the code logs, deletes the handle and returns -1. Play goes to a segment path whenever Mode is 1 and a performance exists. That path sets repeats to infinite for play type 3, records the start time and clears TempMade. Rather than duplicating the state and wait logic, I factor it into a shared finish step that both modes use. A test should confirm that a null Segment makes play fail and that play type 0 still waits until playback ends.